The preview window's list models (the converted-lines list and the datatype list) have no check that they honour Qt's item-model contract. The lists they wrap change underneath them while a view is attached. Lines get appended in bulk or while live, text gets edited, and the list gets cleared. If a model misreports row counts or signals, views can show stale rows or crash. I want a regression test that drives both models through these mutations with a real view attached, and fails on any contract violation Qt's model tester reports.

PreviewListModel wraps a conversion::PreviewList and DatatypeListModel wraps a conversion::DatatypeList. The preview list can grow without the model announcing it. In non-live mode the model still reports the old row count until refresh() is called. After setLive(true), appends, setText and clear should reach the view right away. DatatypeList builds rows with append followed by setSubItem calls, and can also be cleared. Nothing exercises these paths under QAbstractItemModelTester, so a missing begin/endInsertRows or a dataChanged outside the model's bounds would go unnoticed until a view misbehaves.

I'll run the tester in Warning mode rather than Fatal. That way a violation becomes data instead of aborting the test binary. A message handler collects warnings from the "qt.modeltest" category into a vector and ignores other output. The test restores the previous handler and resets the global pointer afterwards. The final assertion checks that the vector is empty and prints the first failure. Attaching a QTreeView to each model matters, because views query data and indexes in ways the tester alone might not.

The test should pin down a few behaviours. In deferred mode the count stays at 1 after an append until refresh() raises it to 2. In live mode two appends give 4 rows and index 3 reads "d". setText on row 1 raises no complaint. clear drops to 0, and a later append gives 1 again. For types, two tables, each followed by sub-items at columns 1 and 3, give 2 rows, and clear gives 0. The objects live in an inner scope so their destruction, and any warnings it emits, happen while the handler is still installed.